Jumping to a label inside the running script is written out twice: once for the jump command and once for a taken choice that names "*label". Both copies look up the label and log either the jump or an error that the script has no such label. If one copy is edited, the two can drift apart. Both paths should share one behaviour, with the same messages and the same handling of a missing label.

Right now `TakeTarget` and the `Jump` command each build a std::string from the reference and call `script.FindLabel`. A return of 0 logs "JUMP : ラベル %s ". Anything else logs the ERROR message with the label and `script.GetName()`. The two copies are the same apart from where they get the name: one from the choice target, the other from `script.GetToken()`. I'll move this into one public member of CINTERPRETER that takes a string_view. Then `cmd::Jump` can call it through `in`, and `TakeTarget` can call it directly. A free helper would also work, but it would have to reach into `script` and `ScriptLog` from the outside, so a member fits better.

Nothing should change in behaviour. When the label is missing, the position stays where it was and only the error is logged. The message text must stay exactly the same. I also need to declare the new member in the class header and document it. For tests, I want to pin two cases for both the command and the choice path: a label that exists gives the JUMP log and a new position, and a missing label gives the ERROR log with the script name and an unchanged line.